An export run that writes many main frames sets up a fresh scratch document for every frame file, and each one allocates a full character dictionary. A long run should instead reuse a single scratch document across its movies. Each file's output must stay byte-for-byte the same.

Right now the CScratchMovie constructor always allocates a new CInputScript and writes the headers into it, and the document is freed when the movie goes away. I'm adding a second constructor that borrows the document a caller keeps in a unique_ptr, creating one if that pointer is empty. A destructor then empties the document and moves it back. I considered a pool inside the run, but a reference to the owner's pointer is simpler, and the run can keep it in whatever carries main-frame state. The header setup becomes a shared SetHeaders.

The emptying has to clear only the dictionary slots that this movie's own defining tags took, together with the records, fields and JPEG tables. That keeps the 65536 slots without reassigning all of them, which is what EmptyBuiltDocument does. If that emptying or the move-back throws bad_alloc, the destructor catches it and the next movie simply allocates its own document. A test should check that the kept document comes back with no tags, no JPEG tables and every dictionary slot null. It should also check that a reused movie writes the same bytes as a fresh one, including for a different character.